When a URL or a redirect's Location contains a blank, the blank gets percent-encoded, and in the query that may end up as '+'. A server can read '+' back as a literal plus or as a blank. The wanted behaviour is to write every blank as %20 in path, query and fragment, the way a browser's parser does.

Today `Url::parse` with `encode_blanks` set, and `resolve` in every case, hand the text to curl_url_set with CURLU_ALLOW_SPACE and CURLU_URLENCODE. That leaves the spelling of a blank to libcurl, which writes '+' in the query. A server may read that '+' as a plus sign on a path-like value or as a blank on a form, so the request can mean something other than what the page meant. Browsers write %20 everywhere, and matching them removes the ambiguity.

I'll rewrite each blank as %20 myself in a small helper before calling curl_url_set, and drop CURLU_ALLOW_SPACE. The blanks are then already encoded, so curl never sees a raw one. `resolve` keeps CURLU_URLENCODE for bytes outside ASCII. `parse` stops passing CURLU_URLENCODE, so it relies on curl's defaults for everything other than blanks. The header comments on `encode_blanks` and `resolve` should say %20. Tests should check that a blank in path, query and fragment each comes out as %20 and never '+', for both parse and resolve.